Several sources no longer match the project's formatting rules. The local includes under each file's own header are in no particular order. Where a call to `playerApiAddress` or a coroutine signature wraps onto a second line, the continuation no longer lines up with the opening parenthesis. The argument lists passed to `callPlayerApi` are split more than they need to be. Please bring the on-demand client and its sibling sources back in line with the formatter so that a formatting check passes and later behavioural changes are not buried in whitespace noise. Nothing about how the code behaves should change.

The on-demand client's own header comes first in the file. It is followed by `ProviderHttp.h` and `XtreamClient.h`, then `AppDatabase.h` and `SeriesInfoParsing.h`, then a stray blank line. That group is not alphabetical. In `callPlayerApi` and `fetchSeriesInfo`, the second line of the `playerApiAddress(...)` call sits six columns short of the opening parenthesis. The calls in `fetchShortEpg` and `fetchVodInfo` put the parameter list on its own lines, indented oddly relative to `callPlayerApi(`. The same pattern shows up in the catalog importer, the Xtream client, its tests and the app services file. This looks like formatter drift rather than anything wrong in the logic.

I will rerun the formatter's conventions by hand, or with the tool, rather than adjust individual lines to taste. That keeps the result reproducible: the next person who formats the file gets the same output.

For the includes, I keep the file's own header on top, since that still checks it is self-contained. The remaining local headers go into one alphabetical block, and the stray blank line goes. Sorting includes can in principle expose a header that depends on something included before it. I should build afterwards to make sure `AppDatabase.h` and `SeriesInfoParsing.h` still compile in their new positions; I expect they do, but it still needs a look.

For the wrapped calls, continuation arguments align under the first argument after `playerApiAddress(`. The brace-initialised parameter lists start on the same line as `callPlayerApi(item,`, with later pairs aligned beneath the first pair. Tokens and argument order stay exactly as they are. The action names `get_short_epg`, `get_vod_info` and `get_series_info`, the `limit` of 8 and the timeouts are untouched.

The same treatment applies to the sibling files. In the test file, some lines exceed the column limit and need to wrap, and those do get split. The app services file is also changing for other reasons at the same time, so I keep its include sort consistent with the rest.

No test can tell whitespace apart, so the guarantee is that the build succeeds and the existing suite passes unchanged. That suite includes the expectation that `playerApiAddress` form-encodes its query in order. If the project has a format check, running it over these files is what pins the outcome: it should report no differences afterwards.